Deciding whether typed text is handled as UTF-8 or as ANSI code-page text relies on private code-page numbers copied into this file. That duplicates knowledge the code-page type should own, and it can drift from it. Ask the code page itself instead.

Today TypedTextFormOf switches on fileCodePage.number() and compares it against three file-local constants: 65001 for UTF-8, 1200 for UTF-16LE and 1201 for UTF-16BE. It returns TypedTextForm::Utf8 for those and AnsiCodePage for everything else. The problem is that these numbers are re-declared here. Any other place that needs to recognise Unicode code pages has to do the same, and the copies can disagree. I plan to have CodePage answer the question through IsUtf8() and IsUtf16(), and to drop the constants. Keeping the switch over named constants would only move the duplication around.

This depends on CodePage offering IsUtf8 and IsUtf16 that match exactly these three numbers. That still needs a look, because if IsUtf16 also matched a UTF-32 or some other variant, the result here would change. A test should check that 65001, 1200 and 1201 map to Utf8 and that a typical ANSI page such as 1252 maps to AnsiCodePage.